The quarterly steps that collect due receivables and book defaults on overdue orders rebuild their SQL as inline string literals on every call. They run for each company at each step, so the same statements are handed to the database again and again, and their text is spread through the function bodies. I want these fixed statements declared once for the file, so the database layer can prepare them ahead and reuse them. Other engine files are getting the same treatment. The rows read, their order, the cash booked, the flags written and the log entries must all stay exactly as they are.

Today `CollectDueReceivables` asks for the company's receivables that have a non-zero amount and fall due at the current time, ordered by 序号. For each one it adds the amount to cash and zeroes that 记录应收账款 row. When the row names an order in 来自订单, it also sets 完毕标志 to '1' on that 市场订单 row for the company. `DefaultOverdueOrders` reads the company's orders for the current year that have an empty 开始时间, ordered by 订单号, and books a default for each one whose delivery window has closed. Every statement here is a `QStringLiteral` passed straight to `db.query` or `db.execute`. The text is constant, but it reaches the database as a fresh string on each call and each loop pass.

The project already has `common::PreparedAhead`, and the rent booking, step walking and cash forecasting code is moving to it. So I'll declare four file-scope constants in the anonymous namespace: `kReadDueReceivables`, `kClearReceivable`, `kMarkOrderPaid` and `kReadOpenOrdersToDefault`, and pass them where the literals were. I'm not adding a local cache or a static `QSqlQuery` inside each function. That would copy machinery that probably belongs in the database layer, and it would break from what the neighbouring files do. Keeping one form across the engine also lets all the SQL of a file be read in one place at the top.

The main risk is drift in the SQL text while I move it. The conditions have to stay word for word: `应收账款数量 <> 0`, `到期日 = ?`, `coalesce(开始时间, '') = ''`, and both `order by` clauses. The order decides the order of cash updates and business log entries. The bound values and their types must not change either. The due time and the row id still go through `Num` as doubles, and the year is still bound as a `QString`. The check that skips the order update when `order` is empty stays, only folded onto one line.

These are namespace-scope objects built during static initialization. I still need to check that constructing a `PreparedAhead` does nothing but hold the text, because no database connection exists at that point. I also need to confirm that `Database::query` and `Database::execute` have overloads that take it and return the same `TextRows` and affected-row count. The new include of `common/PreparedAhead.h` is the only other change in this file.

A test should pin down behaviour across repeated calls, since reuse is the whole point. Run `CollectDueReceivables` for two companies or two due times in a row. Each run must pick up only its own receivables, add exactly their amounts to cash, zero them, and mark paid only the orders named in 来自订单. Rows without an order must leave 市场订单 untouched. For `DefaultOverdueOrders`, orders that already have a 开始时间, or whose delivery window is still open, must be left alone. A second call must not book the same defaults against stale bindings.